The fuzz corpus seed generator has no seeds for HTTP responses. The response parser therefore starts fuzzing with nothing realistic to work from. It should be seeded with the responses the local test server already serves, plus a few malformed heads that never finish within their bounds. Otherwise the fuzzer rarely reaches the deeper parsing paths or the limit checks.

Right now the seed generator's main calls one seed function per input family: controller maps, SMF files, raw MIDI, and the rest. HTTP responses are not among them. The test server support header already exposes cannedHTTPResponses(), which returns named tCannedResponse entries holding raw bytes. Reusing that list keeps the seeds in step with what the integration tests exercise and saves a second copy of response text. I'll put each entry under the "http_response" family using its own name, and pass its bytes through fromText via std::string.

The good seeds need to be paired with bad ones that push past the parser's bounds. The first is a header line with a 20000-byte value and no line terminator. The second is a chunked body whose size line says 100001 in hex, followed by only three bytes. Both go in through putBad. Whether 20000 is actually over the parser's line limit, and whether that chunk size is over its buffer, still needs checking against the parser's constants. Finally, main has to call httpResponseSeeds() after midiSeeds().